The command functions in the `rq` namespace carry the form's widget-handler names: `Button3Click`, `Button5Click`, `ComboBox4Change`, `TrackBar1Change` and the rest. A reader, test or scripted runner calling them cannot tell what each one does without looking it up. The functions should be named for the action they perform, while every button, combo box and slider behaves exactly as it does now.

At present several `TForm1` handlers are thin forwarders into an `rq` function that has the same name as the handler, such as `rq::Button2Click(s)` or `rq::ComboBox4Change(s)`. The engine, the tests and the random-command runner all call these engine functions directly. The header comments already say what each one does, for example "Set bitrate: the title set in ComboBox3 to Edit5 kbit/s". The names are therefore the only vague part. I am choosing names from those descriptions: `MaximiseViaPercentage`, `ChangeByPercentage`, `SetBitrate`, `SetPercentage`, `MaximiseViaBitrate`, `FitPercentSliderRange`, and `FollowBitrateSlider`/`FollowPercentSlider` for the sliders.

I am renaming only the engine side. The `TForm1` method names stay, because they are the form's event-binding names. Renaming them would mean touching the form wiring for no gain.

This is a pure rename, so behaviour must not change. Every call site has to move together: the declarations and definitions, the calls from one command into another (the slider handlers calling set bitrate and set percentage), the lambdas in `ConnectEngineHandlers`, the runner's switch cases, and the tests. `Button4Click` and `Button7Click` become `ApplyChanges` and `SaveProject`, and their definitions still need a look. No new test is needed. The existing tests compiling and passing under the new names is the check.